When the collections are synced again while someone is using them, the library UI loses track of what it holds. An open rename dialog or delete confirmation can end up pointing at a stale collection. The filter box can jump off the chosen collection, or the library view can briefly empty. A collection the store no longer lists can leave a dialog open on it. Names made only of spaces or tabs can be saved. Lower-case names sort apart from capitalised ones.

After a sync, the dialogs and the chosen filter should stay as they were. Where the store drops a collection, the UI should let go of it cleanly. Blank names should be refused, and names should sort without regard to case.

Right now a good list from the store is treated as a reset of the collection rows. The model tests still say so in their comment, and their syncAndWait waits for modelReset. A reset probably throws away the Collection objects and makes successors. That is why there is a test about the chosen collection "being found again" by id after a good list. Anything in QML holding the old object, such as the manage dialog's collection, the delete confirmation's collection, or the view's customCollectionFilter, is left with something that no longer belongs to the model. The filter box's currentIndex is lost too.

The fix I want is for a list reply to update the existing rows in place: rename, move, insert and remove, with the same objects kept. The model-level work sits in other files. Here I pin down what a user sees in the scene. The scene tests cannot wait on modelReset any more, because a good list need not reset anything. So syncAndWait counts QNetworkAccessManager::finished replies. It waits for the list's reply, then for one member list per collection the model now has, and processes events after each step. That ties the wait to real traffic rather than to a signal that may never come.

To simulate the store dropping collections, listWithout rebuilds the store's listed collections minus some ids and hands them to setListedCollections. choose sets the box's currentIndex and invokes activated, the way a user's pick would. boxText reads displayText. rowTexts walks the delegates named prefix plus 0, 1, … and takes the last non-empty text child of each, so I can compare what is actually drawn.

The cases I pin down are these:
- **Rename dialog across a sync.** It stays open on the same object. Saving then sends a PATCH, the store keeps the same number of lists, and only that id carries the new name, so nothing is created.
- **Delete confirmation across a sync.** It still deletes the right id.
- **Collection dropped while a dialog is open.** When the store drops the collection under the rename dialog, and then under the confirmation, each closes and clears its collection. Every product_lists request stays a GET.
- **Blank names.** Spaces, or spaces with a tab, leave the confirm button disabled, and Return does nothing, in both create and edit mode.
- **Chosen filter across repeated lists.** Favourites at row 3 survives the same list again, then a list with a new "Atlases" that sorts before it and pushes it to row 4. I record the fewest rows the view reaches via rowsRemoved, modelReset and layoutChanged, so a transient empty view fails the test. I also check that neither filterTypeChanged nor customCollectionFilterChanged fires. The check list still ticks a selected member afterwards.
- **Creating from the box.** Creating "Atlases" keeps the box on Favourites at index 4.
- **Chosen collection dropped by the store.** The filter falls back to All, with exactly one filterTypeChanged, index 0 and "All (8)".
- **Case-insensitive sorting.** Lower-case names interleave with capitalised ones in both the filter list and the check list.

In the existing dialog tests I switch from waitForSignals to QTRY_COMPARE_WITH_TIMEOUT on the spy count. With in-place updates the signal can probably land before the wait starts, and checking the count reached is sturdier than waiting for a fresh emission. The new tests also need the includes for the collections model, reply wrapper, remote API, JSON and QRegularExpression.